ENVI header problems are reported without saying which header file caused them. A user loading many cubes gets "Mandatory parameter ... missing from header file." or "ENVI header field ... is not an integer" and cannot tell which file is at fault. Also, a header declaring zero lines, samples or bands is accepted and loads as an empty array, even when it lists wavelengths, so a corrupt header passes silently. Header errors should name the header's path whenever it is known. A zero extent should be refused as a corrupt header, with a message naming the file and the field.

Right now every validation helper builds its message from the key and the value only. scalar_field, int_field, size_field and check_frame_offsets take no file context, and neither do parse_header or layout_from_header. read_header_file does know the path, but it passes only the bytes to parse_header. So a missing brace, a missing "ENVI" magic line or a bad interleave produces a message that names no file. On extents, size_field rejects only negative values. lines = 0 passes, the byte-count product comes out as 0, and the reader hands back an empty array. The existing test EnviRead.ZeroSizesGiveEmptyArrays pins exactly that behaviour.

For the naming, I'll give parse_header and layout_from_header a `name` parameter that defaults to empty, so existing callers and tests keep compiling. Each helper will pass the name down. A small helper that yields " <name>", or nothing when the name is empty, lets each message drop the name in without an extra space when it is absent. I'd rather thread a parameter through than catch and rethrow with a prefix at the read site. Rethrowing would lose the exception type (MissingKeyError as against BadInputError) unless I handled every type, and it would read awkwardly inside sentences like "missing from header file X." read_header_file will pass the path it opened. The loader that calls layout_from_header probably needs updating to pass the path as well, and that still needs a look.

The message shapes settle on "ENVI header{name}: field ..." for field errors and "File{name} does not appear..." for the magic line. The unclosed-brace message becomes "Failed to parse ENVI header file{name}: ...". The frame-offset message keeps its exact old text when there is no name and becomes "ENVI header <name>: image frame offsets are not supported." when there is one. The unsupported-data-type message changes to start with "ENVI header{name}: unsupported data type". That changes its wording even when no name is given, so any test matching the old "Unsupported ENVI data type" text needs to be checked.

For zero extents I'll add an extent_field that wraps size_field and throws "ENVI header{name} is corrupt: it declares <key> = 0, and an image needs at least one line, sample and band." lines, samples and bands will use it. header offset stays on size_field, because zero is a valid offset there. The presence loop still runs first, so a missing field is still reported before a zero one. Zero spellings like "+0", "-0" and "0_0" all parse to 0 through parse_int_detail, so they are caught too. The old overflow test used lines = 0 with huge samples and bands. It now hits the corrupt-extent error first, so that case goes. The test that used bands = +0 and expected data_bytes of 0 has to switch to +1, which makes data_bytes 60 with the base header.

The tests should check the exact corrupt message for each of the three keys and each zero spelling, both without a name and with a name given. They should confirm that named errors cover a missing key, a bad interleave, frame offsets and the magic line. On the reader side, they should check that loading via the header, or via the data file, reports the header path, with a wavelength list present to show that other fields don't rescue a zero extent. The empty-array read test gets replaced.

One edge case: if the name is empty, the output must match the old text except for the intentional rewordings. That is why the " <name>" helper emits nothing rather than a stray space.